The registers UI test file builds its own private QApplication (hard-coded argv name, offscreen platform fallback) just to construct widgets. Tests that need a Qt application should get it from one shared test helper, not copy this bootstrap into each test file.

Right now this file has a local `app()` in its anonymous namespace. It keeps static argc/argv with the name "test_registers" and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a leaked QApplication once through a static initializer. The FrmLicitTempTest constructor calls it before seeding the test database. Other widget tests probably carry near-identical copies. That is fragile, because only one QApplication may exist per process, and each copy can drift in how it picks the platform.

I'll include the shared header tests/app/qt_app.h and call `aplicmt::testing::qtApp()` from the fixture constructor. The local helper goes away. The qualified name matters because we sit inside `aplicmt::registers::ui`, and a bare `testing` could be confused with gtest's namespace. The shared helper should keep the same behaviour: a lazily created singleton, and the offscreen default only when the variable is empty. The test target has to link whatever library provides it. The existing FrmLicitTemp tests should pass unchanged as the check.